When the result file cannot be written, for example because the disk is full or the device is gone, the import does not report it clearly. The failure falls into the generic error path, gets a generic status and a log line that never names the result file. When a layout or data error stops a run, a "Salida por…" line also goes to the process log, even though the status and the result file already report that stop. A result file that cannot be written should end the run with the no-file status and a log line naming the file. Lines already imported should stay.

Today the result file is opened in AbrirFicheros, and only a failure to create it becomes a FinAnticipado with EstadoSinFichero and a "Salida por ErrorResultado." message naming the file. Writing a line through EscribirResultado and closing the file in CerrarFicheros let any platform::FileError escape. It reaches the catch for std::exception in Ejecutar, so the run ends with the generic status and a generic log text. A full disk after a few lines therefore looks like any other internal failure. Nothing in it points at the result file. Nothing says the short file is the problem.

I want every result-file failure to end the same way, whether it happens on create, on write or on close. A single [[noreturn]] helper, FallaResultado, builds the FinAnticipado with EstadoSinFichero and "Salida por ErrorResultado. " plus the file name and error.what(). The name comes from NombreResultado(estado_.Fichero), which should give the same name that AbrirFicheros builds locally. I still need to confirm that. AbrirFicheros, EscribirResultado and the new CerrarResultado all call this helper. I could widen the generic catch in Ejecutar to spot FileError. But the catch would then not know whether the input, the layout or the result file failed. Catching where the result file is touched keeps that knowledge. CerrarResultado only closes the result file. The input probably needs no explicit close on the normal path, because Cerrar() is noexcept and closes files first. I should check that it really releases entrada_ now that CerrarFicheros no longer does.

The stop for bad layout or bad data in TerminarPorDatosIncorrectos should no longer write to the process log. The status and the line written to the result file already report it. So it throws FinAnticipado with an empty motivo, and the FinAnticipado handler skips EscribirLog when motivo is empty. The comment on FinAnticipado should say the motivo is optional. One edge case: if writing LineaDatosIncorrectos itself fails, the result-file failure takes over with its own status and message. That is correct, because then the file does not carry the report. When resultado_ is empty, EscribirResultado and CerrarResultado still do nothing. After a FinAnticipado, Cerrar() runs again on a result file that may be half broken. Since it is noexcept, that is probably fine, but it is worth a look.

The existing table test of files or databases that end the run has a row for "/dev/full" that expects the generic error text, one imported row and a cleanup delete. That row moves to its own test. The table then only checks failures before any line, so it always expects zero rows. The importados field and the Ejecutar helper in the fixture are no longer needed.

The new test links the result file to /dev/full, and skips when that device is missing. It imports two valid lines and expects status 11, a log containing "Salida por ErrorResultado. articulo.log", and both rows present with borrado=false. The data-error test should also check that "Salida por" no longer appears in the log.